The exported ticket list tells only part of the story. Each row carries the sequence number, ticket number, time, quantity, amount, discounted total and cashier, but nothing about how the ticket was paid. Whoever reconciles the day from the spreadsheet has to look up cash, WeChat and other payments separately. The export should gain a final "支付方式" column. It should list every recorded payment for the ticket as the method followed by its amount, in the order the payments were recorded. A ticket with no recorded payment should say "未记录" rather than be left blank.

Today the ticket list is opened by selecting a fixed set of columns from xstj: 序号, 单号, 时间, 数量, 金额, 折后 and 收银员. The export writes exactly what the list holds. So the sheet has seven columns, and the payment records kept in zfmx (单号, 方式, 金额) never reach it. The test's TitleRow and every expected row mirror those seven columns, so the test has to grow too.

The obvious route is to widen the SQL, joining or subquerying zfmx and aggregating the methods into one string. I don't want that. A join multiplies rows when a ticket has several payments. String aggregation probably differs between the local file store and the shared server, and the amounts have to read as they would in the list ("10", "0.45", "1.1", not raw doubles). Instead, the row set opens the listed columns as before. It then hands the ticket numbers of the rows it read to a callback, which returns one text per row, and appends that text as a last Text column. The list, the export and anything else reading the row set get the column for free. The callback can reuse the same ticket condition, so it only looks at payments for tickets in the current filter. Both ways of opening tickets, by filter and by number, should go through one helper so neither forgets the journalling of deletions or the payments.

Edge cases matter. A ticket with several payments must list them in recorded order, joined with " / ". In the test that gives "微信 10 / 现金 1.1" for 20240102090000 even though a payment for another ticket sits between them. A ticket with no payments, including one whose other values are all null, must read "未记录", not an empty cell. The key column is looked up by name case-insensitively, and a missing key should fail loudly rather than silently append blanks. Because the appended column isn't stored anywhere, setText on it while editing must be refused, not written into a pending value that would later be lost.

Other things also need a look. The day-end figures probably want per-method totals and sales versus returns now that payments matter. The fixtures that import to the server should write the same zfmx rows on both stores so comparisons stay fair. Whatever renders the list columns may need a header width for the new column.

The test should pin down several things. The title row ends with 支付方式. The column keeps list order, not the current row. Multiple payments for one ticket come out in insertion order with amounts formatted as numbers read. Tickets without payments, including the all-null row and the one with an empty cashier, show "未记录". The payment column is written as text, not a number cell.